The keyboard test questionHasTheKeyboard sends Tab and Return straight to the message box. It assumes the box is already the active window, but that is not guaranteed. The step should first bring the box up as the active window, the way a window manager would, so the test is reliable and reflects real use.

Right now, after checking that Form1 is loaded and Form2 and Form3 are not, the test calls QTest::keyClick(box, Qt::Key_Tab). It then compares box->focusWidget() with box->button(QMessageBox::Yes). Nothing makes sure the box is the active window first. Focus changes from Tab and the default-button behaviour of Return depend on activation, so the check probably depends on timing or on the platform. It may pass only when the window system happens to activate the box quickly.

I'll call box->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(box)). That matches what a window manager does when the box appears, and the test fails clearly if activation never happens. I prefer this to sleeping or to setting focus on the button by hand: setting focus would skip the preselected いいえ → はい Tab step the test is there to check. The later Tab and QCOMPARE stay the same, and the comment should say why the box is activated first.